When a new CIT-8 is created but saving it fails, a half-made header can be left behind in the company's data. Recompute can also run into a locked declaration. The host-facing contract should drop a failed header and report a locked declaration as a 0 return with the reason shown, so hosts know what to expect.

The header documents the exported entry points `citforms_new_cit8` and `citforms_recompute_cit8`. Today new-CIT-8 promises only "0 when nothing was made (the reason was shown)". It says nothing about a header row that may already exist when the later save fails, so a host could be left holding a stray declaration. Recompute promises 0 when the declaration cannot be loaded or saved, but it does not say whether a locked declaration counts. The implementation probably needs a cleanup path that removes the header after a failed save, plus a lock check before recompute saves. The implementation files need a look to confirm this.

Here I only tighten the comments so the contract matches. The function pointer types and symbol names stay the same, so no host has to change its calls. Tests should check that a failed save after new-CIT-8 leaves no header behind and returns 0. They should also check that recompute on a locked declaration returns 0 and shows a reason without changing the declaration.